The DHCP server only recognises a request's message type when option 53 is the first option. dhcpcd puts the requested-address option ahead of the type in its REQUEST, so the server ignores it. dhcpcd never gets bound, and our real-client test can only check the offer, using dhcpcd's test mode. RFC 2131 sets no order for options. The server should find the message type wherever it appears, so that dhcpcd completes the full exchange and receives its address and boot file.

Today ClassifyRequest reads only the first option at kOffsetOptions. If that byte is option 53 with length 1, the value decides the kind. An end option there means BOOTP, and anything else, including a leading pad, is Ignored. dhcpcd sends option 50 before 53 in its REQUEST, so that REQUEST falls into Ignored and the pending offer is never acknowledged. The dhcpcd test works around this by running with -T, which stops at the offer, checking the TEST variables and expecting message type 2.

I'll walk the option list in a helper that is bounded by both the received length and the buffer size. It skips pads, stops at the end option and bails out if a length byte would run past the end. A type option whose length is not 1 yields no type, which keeps the existing length-2 case Ignored. An empty list still counts as BOOTP. Options that carry no type now stay Ignored, which is what the enum comment should say.

Once the type can sit anywhere, the reply builder can no longer assume it overwrites a leading 53. BuildReplyFor's bootp flag loses its meaning, so I drop it and always ask BuildReply to write the type option. The unit tests should pin down a type after other options, a type after a pad, options without a type, and an option that runs past the end. The real-client test should run dhcpcd with -1 -B until it is bound, then expect BOUND variables and message type 5, and still exactly one lease for the module.